When the host hands the engine a NaN or an infinity, the FFT convolution spreads it over a whole hop and kernel of output, and it also pollutes the spectrum display. Such input samples should be treated as silence. Denormals should not slow processing down. The host's floating-point mode must be left as it was found.

Today engine_process feeds host samples straight into the per-channel input blocks. Each block is forward-transformed, multiplied with the kernel, inverse-transformed and overlap-added into the ring. A single non-finite sample therefore lands in every bin, and through the ring in every output sample the block reaches, a whole hop and kernel long. I want to sanitise at the point where input is copied in, so a new copy_finite helper in conv_math replaces NaN and both infinities with zero. It has SSE2 and AVX2 paths, and those vector paths use a mask from |x| < inf. Patching the output afterwards would come too late, because the display taps the input as well.

Around the whole call I flush denormals to zero through float_mode.h and restore the caller's mode on return. Plugin hosts probably rely on their own settings. While I'm here, the crossfade block can share one inverse transform, since the convolution is linear. The ring addition can use add_into. The header comment on engine_process should state the new contract. Tests should cover these cases: a NaN or infinity in the input gives finite output that equals the output for the same input with a zero in its place; the display stays clean; the caller's FP control state is unchanged after the call.